Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Long argument lists and initializer lists wrap by hand in odd places, and a streamed failure message sits on its own line after a closing parenthesis. Any run of the formatter therefore produces unrelated whitespace churn, and reviews get noisy. Reformat the code so that it matches the formatter output exactly, with no change in behaviour.

Three spots in this test fixture differ from what the formatter emits. In `Call`, the `args` vector initializer breaks after `"--summary"` with a continuation aligned under the brace. The formatter instead puts the whole list on a fresh line after the opening brace. In `KilledServerLosesNoRequest`, the same kind of argument vector is wrapped by hand, and the formatter aligns its elements into columns across two lines. In `IdleWorkerThatDiesIsReplaced`, the `<< serve->Output()` that follows the closing `}))` of the waiting lambda belongs on the same line. The other files get the same treatment. That includes splitting single-line if/else chains and collapsing short case labels in the server, so this is probably a project-wide formatter pass rather than a local cleanup.

The change is whitespace only. Each vector keeps the same elements in the same order: "call", the target, request, answer, the service flags, "--summary", "--wait" and the wait value, plus the extra fields in the second test. The assertion's streamed message still attaches to the same EXPECT. The useful check is that the formatter reports nothing left to change, and that the test binary builds and passes exactly as before. No new test is needed, because nothing about behaviour changes.